The item scanner treats some mentions of an item as if they headed a new item. It already skips references whose preceding word is a lower-case running word, but two cases slip through. The first is a sentence that opens with a capitalised pointer such as "See Item 9.01." or "Under Item 2.02 above". The second is a plain-text filing whose sentences wrap over lines, so that a reference lands at the start of a line ("... furnished under" / "Item 2.02 Results of ..."). Both produce phantom items in the output. Such mentions should count as references, while real headings keep being found.

Right now `is_cross_reference` finds the start of the unit with `text::units::sentence_begin`. It walks back from the "Item" word past spaces, parentheses and quotes, and then checks the word before it. If nothing stands between the unit start and the item, or a tab does, it says "not a reference". Otherwise the word must be longer than one letter and start in lower case. So "see Item 9.01" is caught, but "See Item 9.01." is not, because "See" is capitalised. And anything that opens its unit is taken as a heading outright.

The first gap has a simple cause. The lower-case test is the only signal, and a sentence that opens with "See", "Under", "In", "Per" or "Also" fails it. I want a small fixed list of such lead words, compared without regard to case through `text::ascii_iequals`. When the word right before the item is one of them, the item is a reference whatever its case. I put that check ahead of the one-letter and lower-case rejection, but keep the `p - w > 1` guard, so a check-box letter "o" is still never read as a word. I keep the list short on purpose. A broader guess such as "any capitalised word" would swallow real headings that follow another heading's title.

The second gap is about layout. In a plain-text filing, `sentence_begin` probably treats a line break as a unit boundary, so an item at a line start looks like it opens its unit. I don't want to stop trusting line starts in general, because HTML-derived text and properly laid out filings use them for real headings. So the new check applies only when the document is known to wrap its lines. I compute that once per document in `scan_items` via `text::units::lines_wrap(t)` and pass it down as a defaulted `wrapped` parameter, so other callers are untouched. The exact test `lines_wrap` uses still needs a look.

When the item opens its unit and the text wraps, I step back over leading spaces and tabs to the line start. I then ask whether the line above runs on into this one. It must exist and end in a newline at that spot. After trailing spaces, tabs and carriage returns are trimmed, it must not be blank. It then continues the sentence if it ends in a comma, or in a word of at least two letters that is lower case or is a reference lead. A line ending in a period, a colon, a digit or a capitalised title word does not continue, so a heading after such a line is still found. Edge cases to watch: an item at offset zero, a line above with only whitespace, CRLF line ends, and a single-letter word at the end of the line above, which is rejected like the check box.

One thing to confirm is that the reach of 400 in `sentence_begin` still bounds this. `p == begin` could also mean the reach ran out rather than that a real boundary was hit. In that case the line-start logic runs on whatever precedes `begin`. That is probably harmless, because the line-above check needs an actual newline just before the line start.

Tests should cover these cases. "See Item 9.01." and "Under Item 2.02 above" in running text yield no item. A wrapped plain-text body with "furnished under" at the end of one line and "Item 2.02 Results of Operations" at the start of the next yields no item. The same text after a blank line or after a line ending in a period still yields the heading. Non-wrapped documents keep their current results. The "and"-joined double heading and the check-box "o" behave as before.